The desktop file/window tests have two separate cases that each build a main window, close it, and build a fresh one to check what was remembered across the restart. One checks recent files, the other checks window size, the selected tab and the port shown in the status bar. Each restart cycle costs setup time and repeats the same scaffolding. I want a single restart-based test that still checks everything both cases check: recent files, size, tab and the status-bar port text. The suite stays as thorough but shorter and quicker.

Right now `recentFilesSurviveRestartAndMissingOnesGo` saves two data files and opens both in a scoped `MainWindow`. It then builds a second `MainWindow` and inspects the actions of the `RecentFiles` menu, ending by pushing indexed paths through `recentFiles->add` until the list holds `RecentFiles::Count` entries with `9.H4` first. Separately, `windowAndStatusBarShowWhatIsRemembered` builds its own scoped window and calls `rememberWindowState`. It shows the window, resizes it to 900 by 600, selects tab 2 and closes it. A second window, after `rememberWindowState`, must report that tab and size. Then `chooseComPort(3)` and `choosePortByName(SimulatedPortName)` must update the `StatusPort` label. Both tests create a `Dialogs` recorder and pay for two window constructions, one close and one reopen.

The cases test the same thing: settings written by one window are read back by the next. So I can fold the window-state steps into the first scoped window of the recent-files test. After the two `openFileAt` calls it calls `rememberWindowState`, shows, resizes, switches the tab and closes. The reopened window calls `rememberWindowState` and checks tab index 2 and size 900 by 600 before any recent-files checks. The status-bar port checks move to the end, after the recent-files list has been filled, since they don't depend on saved state. The merged slot gets a name covering both concerns, `windowAndRecentFilesSurviveRestart`. The old window/status slot and its declaration go away. I'm not splitting the port checks into a test of their own. That would need yet another window, which undoes the point, and they still fit next to the other checks.

The ordering inside the first window is what I have to watch. The files are opened before the window is shown and closed. So I have to be sure closing doesn't drop or rewrite the recent-files list. I also need `rememberWindowState` on the second window to run before the menu is read without changing its contents. Both probably hold, since recent files look like they persist through their own path. But the assertions on `entries()` will tell me if not. The tab switch to index 2 also has to leave the opened files alone. It's a UI change, so that's probably fine.

The tail of the test adds several more recent entries before the port checks. Any selection of the port shouldn't care about that, but it means the port assertions now run on a window that has reopened saved state and taken recent-file updates. That is a slightly richer setting than before, which is fine. A single `Dialogs recorder` now covers everything. Any dialogs the window-state steps raise land in the same recorder, which the old separate test already had.

The merged test has to keep every assertion the two tests had. The restored tab index is 2 and the restored size is exactly 900 by 600. The recent-files menu keeps its order and the `RecentFiles::Count` cap, with `9.H4` newest. The `StatusPort` label reads "Port: " plus `comPortDevice(3)` after choosing port 3, and "Port: Simulated radio" after choosing the simulated port by name. No other test should refer to the removed slot, and the slot list in the class has to match the remaining definitions.